Saving a savegame already keeps the previous version as a backup, but the window offers no way to see those backups or return to one. A user who saves an unwanted car swap has to find and copy files by hand. The window should list a chosen savegame's backups, say how each differs, and restore the one picked.

Today WindowPort offers the window only chooseSavegame, showMessage and refresh, and WindowRules has no command beyond opening, the category options, replacing and saving. Saving already rotates the old file into a backup such as save1.dat.~1, so the data exists and only the path to it is missing. I'll add a modal backup dialog to the port, built from a BackupChoice so the rules stay testable. In the rules, showBackups first refuses with a notice when no savegame is chosen, then names the file when there are no backups. Otherwise it asks the port for a row. Closing the dialog changes nothing. Because the menu also needs to know whether to enable the command, backupsOffered is kept as a separate query.

Restoring has to keep the version on disk as the next backup. After a successful restore the savegame is loaded again as after opening, and cmdSave is disabled, since memory then equals the disk. A failure leaves memory and the save state alone. The BackupChoice also takes whether unsaved replacements exist, so it can warn about them. The grouped and replaced helpers move to a shared header so the dialog can reuse them. The tests should pin down four cases: the no-savegame notice, the no-backups notice, restoring a saved swap back to the original names, and closing the dialog with unsaved replacements leaving everything unchanged.